The call that builds the view array in `accept` is wrapped by hand, so its continuation lines align under the opening parenthesis. This does not match the project's formatter output, and a formatting check or reformat run probably flags or rewrites it. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now `accept` builds the view with `PyArray_NewFromDescr`, passing `&PyArray_Type`, the `wanted` descriptor, the source array's ndim, dims, strides and data pointer, its writeable flag masked with `NPY_ARRAY_WRITEABLE`, and `nullptr`. The result goes into `Ref::steal`. The arguments are spread over four lines aligned under the call's open parenthesis. That is probably not what clang-format produces for this column limit, since it would rather break right after the open parenthesis and indent the arguments as a block.

I am only rewrapping: the call breaks after `PyArray_NewFromDescr(` and the arguments go on two indented lines, in the same order with the same expressions. The null check, `PyArray_SetBaseObject` with `Py_NewRef(obj)`, and `registry::acquire` stay as they are. The code compiles to the same thing, so no new test is needed. The existing tests should still pass, and the formatter should leave this spot unchanged when run again.